The end-to-end helpers read signed little-endian samples from rendered output through a separate function for each width, one for 16-bit and one for 24-bit, each with its own sign handling. Checking output at another bit depth means writing yet another near-copy. I want one way to read a signed sample of any width up to four bytes, so every format is decoded the same way.

Right now `le32` builds an unsigned 32-bit value byte by byte. `sample24` does its own three-byte assembly and subtracts 0x1000000 when the value is at or above 0x800000. `sample16` relies on a cast to `std::int16_t`. That is three copies of the same byte assembly and two different ways of extending the sign. I am folding them into one `signedLe(bytes, at, width)`. It assembles `width` bytes and, for widths under four, takes the top bit as the sign and subtracts twice that value when it is set.

At width four I apply no sign step and simply cast to `std::int32_t`. `le32` then becomes a thin unsigned cast over width four, which keeps its full 32-bit unsigned result. The sign bit is computed as `1u << (8 * width - 1)`, so callers must pass widths from one to four. Zero or anything above four would shift out of range. The declarations in the header change to match.

Every caller of `sample24` or `sample16` has to move to the new call with an explicit width. Those probably live in the e2e test files and still need a look. A test should pin down the edges at each width: 0x7FFF gives 32767 and 0x8000 gives -32768 at width two, 0x800000 gives -8388608 at width three, and 0xFFFFFFFF through `le32` still reads as 4294967295.